Calibration points that the tool panel could not write when it was hidden are held for the picture's next session. This happens when the card is full or the points cannot calibrate, and the user is told. But if the user then exits with the tools still hidden, those held points vanish silently. The exit should write them to the picture's ".@@@" file if the card now takes them. If it cannot, the user should be told once that they are lost: on a still-full card, the usual save-failure message naming the file; for points that cannot calibrate, the "not kept" message.

Today, hiding the panel with unwritten calibration calls HoldCalibration. That stores the points with their ground in heldCalibration_ and the picture path in heldPicture_. TakeHeldCalibration gives them back only when a session for the same picture starts again. PutAwayAtExit just sets exiting_ and calls Show(0), which deals only with the session that is shown. When the panel is already hidden there is no shown session, nothing looks at heldCalibration_, and the process ends with the user's points gone and nothing said. The message shown at hide time implied the points were kept, so at exit that is a broken promise.

The fix belongs in PutAwayAtExit: handle the held points first, then call Show(0). A session takes its picture's held points when it starts, so anything still held at exit belongs to no shown session. Doing it first also keeps the order of messages sensible. I will add WriteHeldCalibrationsAtExit. It does nothing when heldPicture_ is empty. Otherwise it finds the project's picture by path and writes the held points beside it. It reports a write failure with ShowSaveFailure on the companion path, and unusable points with kMsgCalibNotKept. Either way it clears the held state, so nothing is told twice.

The obvious reuse is TakeHeldCalibration, but it fills the view's list and sets keepCalibrationPoints. Those are side effects on the view that make no sense while the program is closing. So I will split the conversion out into a static HeldList. It places each held ground back into the view's zone through g_MapView.Place, and a failed place for a set ground gives 0,0. TakeHeldCalibration then just assigns from it. For writing, I want one routine returning written, failed or unusable, plus the companion path it used. That way the exit path and the hide path share the zone handling and the read-back check rather than duplicating them. How much of the existing hide-time write folds into it cleanly still needs a look. I also need two small helpers: CalibrationFileOf, which strips the extension and appends ".@@@", and PictureAt, which looks the picture up by path.

There are two edge cases. First, the held picture may no longer be in the project, so there is no zone to write in. I treat that as a failure and name the would-be file, since the companion path is computed from the held path beforehand. Second, a point whose ground was set but whose pixel was not cannot calibrate. That must come back as unusable, not as a write failure, so the user gets the calibration message and not a disk one.

The header comment on PutAwayAtExit and the note on the held points need to say that held points are now also written at the exit.

The tests should pin three outcomes. In the first, a point is added by stroke, writes are limited to zero while hiding, writes are restored, and the program exits. No message box appears, and the file then holds three points, with the third matching in pixel and ground. In the second, the card stays full through the exit. The save-failure text naming "\Vorna\Maps\Town.@@@" is told exactly once at hide and once at exit, and the file is unchanged byte for byte. The message boxes are counted by text, because the settings may fail too. In the third, the point has ground but no pixel. The hide tells kMsgCalibNotWritten, the exit tells kMsgCalibNotKept exactly once, and the file is untouched.